Several end-to-end tests start the program under the window manager and wait up to 30 s for its single frame window (one NORMAL window) plus a "program started" check. Each test copies the same wait loop and then indexes the resulting vector. That duplication makes the tests harder to read and lets the copies drift apart. The small-screen placement test should get its frame window the same shared way as the others, with the same "no frame" failure.

Today the small-screen test fills a vector with WindowsOf(pid, "NORMAL") inside a WaitFor. It passes once there is exactly one window and the Quillet log file exists, and gives up after 30000 ms. Later it uses frame[0] twice: once for OuterRect inside the placement wait, and once to build the xdotool windowactivate command that sends alt+f x to quit. The quit-signal test carries the same loop word for word, and the tree-kill test the same loop but with tessaro.Pid() for pid. The cleanest fix is a shared helper next to WindowsOf, ProgramFrame(pid, started), that returns the frame's id as a string, or an empty string on timeout.

I return a string rather than the vector or a bool with an out-parameter. Every caller wants only the one id, and an empty result is easy to test with ASSERT_FALSE(frame.empty()) without leaving ASSERT_TRUE around WaitFor in every test. The extra condition is passed in as a callable, so each test keeps its own "started" test; here it is still the existence of LogPath("Quillet").

One edge case: after WaitFor times out, the helper checks both conditions again before returning the id. That way it never hands back a frame when the last window list it fetched did not hold exactly one window or the started check no longer holds. In this test I switch both uses of frame[0] to the plain string and keep the "no frame" message. The placement check, the quit keystrokes and the settings checks after them stay as they are. The test's meaning must not change: one frame, placed on a small screen, then closed through the menu.